The error estimator works out its own equal share of elements per process, while the stresses and the results split the elements with their own copies of the same arithmetic. The split should come from one shared rule, so every part agrees on which process owns each element.

Today `elementShare` computes every process's first element as `elements * p / size` in long long and casts it to int. Each count is the next start minus this one, so the shares are contiguous, in element order, and together cover all elements. The stresses and the results' shares need exactly the same partition, or per-element values such as `elementErrors` and `errorShares` end up on the wrong process or in the wrong order when gathered. Keeping separate copies of the formula invites drift. The same clean-up is happening elsewhere: mid-side means and gathering onto the first process are each being moved into one shared rule.

I will include `fem/model_share.h` and build `starts` and `counts` from `firstOfShare(elements, p, size)` and `firstOfShare(elements, p + 1, size)`. I still need to check that it keeps the long long product, so large meshes do not overflow, and that `p == size` yields the total. A test should pin down that the counts sum to the element count, that the starts are contiguous, and that each rank's range matches the one the stress and results code uses for several process counts, including more processes than elements.